When the pixel scale moves to another art set while the app runs, for example when a window is dragged to a display of different density, textures and fonts keep the @2x/@4x set they were first loaded from. The art then looks blurry or wastes memory until restart. Loaded art should move to the matching set between frames.

Today LoadTextureFromFile asks the renderer for its art scale and walks down from it to find the largest ScaledName variant that exists, falling back to the plain file at 1x. That choice is made once, at load. Nothing revisits it later, so a texture keeps whatever set it got. I plan to split the walk into AvailableArtScale and LoadTextureForArtScale, taking the art scale as a parameter, and to add a FollowArtScale override on the GL manager. The renderer calls it from BeginFrame when the art set it last followed has changed. The override reloads each texture in place through SwapImage, so holders keep their pointer.

Several edge cases matter. Loading links new textures in at the head, so I collect the list before I reload anything. A name that already states its scale, such as a font page, is left to Font, which follows on its own when its text is drawn. I skip a texture when the set it would use equals its current one. If the reload fails, the texture keeps its old image. A test should change the pixel scale across the 2 boundary and check the texture's art scale and size. It should also check that a scale with no new file available does nothing.